Each event-stream chunk write currently arms and cancels the session's deadline timer. That costs the I/O thread two extra completions per event and hurts throughput on busy streams. Event streams should keep the same write_wait protection per piece without paying for timer churn on every event.

Right now the Sink's Write calls Deadline(write_wait) before each async_write of a chunk and NoDeadline() in its completion handler. Every event therefore pays for an expires_after plus async_wait, then a cancel. The cancelled wait still completes with an error, so each event queues extra handler work on the I/O thread. I want one timer shared across pieces. Each piece records when its write began in write_began_ and sets writing_. The timer is armed only if nothing is watching yet. When it fires, it checks whether a write is still in flight. If that write has outlived write_wait, it sets timed_out_ and cancels the socket. Otherwise it re-arms for the remaining time, using ceil so it never fires early.

The generation_ counter still sorts out stale handlers. Deadline and NoDeadline must clear watching_, because they take the timer over. Without that, a later piece would assume a watcher exists and go unguarded. If the timer fires between pieces, it stops watching, and the next piece re-arms it. Tests should cover three cases: a stalled chunk write times out near write_wait, a fast steady stream is never cut, and a stream resumed after an idle gap still gets a deadline.